The audio engine keeps the output device open forever, even when nothing has played for a long time. We also have no shared timeline for sounds that take turns. Only the tone knows where the next sound should start, so pauses and other voices cannot line up on it. The player cannot tell when a given frame actually reaches the speaker either. We want three things: sounds and silences placed back-to-back on one sample-exact timeline, display steps keyed to the moment each frame is heard, and the device released after a quiet spell and reopened transparently at the next sound.

Today `open()` inlines the device opening. It sets `newOutput` under the mix mutex and calls `SdlOutput::open` with the render callback. Placement is tone-centric: `nextToneFrame` starts a tone at the later of `placementFrame()` and `toneTrack.end()`. The idle wake is keyed to the tone track's own `wakeOwed` flag. Nothing else (a pause, another voice) can reserve frames on that line. `isSilentClock()` treats "no device" as silent, so once we close a device to save resources it would wrongly report a silent clock.

I want a `timelineEnd` in the Impl and public accessors for the player: `nextFrame()`, `timelineEnd()`, `takeSpan(frames)`, `heardTime(frame)`, `heardFrame()` and `resting()`. `takeSpan` has to call `wakeOutput()` first, because a rested device must be reopened before anything is placed. It must do this before taking the mix mutex, since `wakeOutput` takes `outputMutex` and then `mutex`. Taking them in the other order risks deadlock. `heardTime` adds `outputLatency` to the frame before asking the clock, and `heardFrame` subtracts it from the floored position, so the two agree. For resting I factor opening into `openDevice`, so both `open()` and the reopen path share it. `open()` must clear `resting` itself, because an explicit open overrides any rest state. `isSilentClock` then answers from the driver name alone while the rest state is `Device`. A rested real device is still a real clock.

Edge cases: `takeSpan` with a negative frame count must not move the end backwards. `restWhenQuiet` runs from the notifier's health check only when `outputMutex` can be tried. Tests should pin four things: consecutive spans are contiguous, `heardTime` and `heardFrame` are offset by exactly the latency, `isSilentClock` stays false while a real device rests, and a span taken while resting reopens the output before returning its start frame.